Startup is held up by COM. Loading COM and giving each control the name a screen reader speaks happens while the window is still being built, so the window appears later than it needs to. The window should come up first, and the spoken names should follow once it is on screen. A screen-reader user should still hear the same names, and the read-outs' figures as their values.

Today Annotate calls CoCreateInstance directly to get IAccPropServices. That links ole32 statically. The NativeControls constructor calls SetSpokenName for every control as it creates it, so COM is loaded and used before the window shows. The thread's COM initialisation is probably left to the caller: the window test does it itself in SetUpTestSuite. My plan is to look up CoInitializeEx and CoCreateInstance in ole32.dll at run time, using a shared SystemFunction helper. The dpi code already has a GetProcAddress pattern that can move into that helper. I'll put this in a StartSpokenNames function that MainWindow calls on kWindowShown, and name the controls only when it returns true. If the pointer is still null, Annotate does nothing, so any early SetSpokenName call is harmless. A second StartSpokenNames call returns false, so the names are not given twice. If CoInitializeEx fails, for example because the thread already has a different apartment model, we go without names rather than fail. I'll move the naming out of the constructor into a GiveSpokenNames method. That method also sets the read-outs' text as their values where layout::TextIsValue says so.

The test fixture should stop calling CoInitializeEx itself and instead pump messages briefly after Show, so that kWindowShown has run. The existing tests should then check that the spoken names and values are present once the window is on screen.